When there is nothing to copy, the copy entry points report the wrong error: hMVCopyAdvanced with no selection and hMVCopyMedia with empty text both return a "not found" code. Callers should get an error meaning "nothing to copy", so they can tell an empty copy apart from a missing item.

In hMVCopyAdvanced and hMVCopyMedia the guard treats two cases together. If Followed(display) yields no DisplayObject, it sets MVERR_INVALID, which is correct. If the display is valid but has nothing to copy, it sets MVERR_NOT_FOUND. That is either no selection, from d->view->HasSelection(), or empty view text. "Not found" suggests a lookup failed, which is not what happened. The fix is to report MVERR_NOTHING in the valid-display branch and keep the invalid-handle branch as it is. Splitting the condition into two ifs would also work, but changing the ternary's true arm is enough.

MVERR_NOTHING probably already exists in the error header; I need to check that it does and has its own value. I should also look at other copy or export paths that use MVERR_NOT_FOUND for an empty state. Tests should check that a null or bogus handle still gives MVERR_INVALID, and that a valid display with no selection, or with empty text, gives MVERR_NOTHING and returns nullptr.